The two once-per-item markers on the now-playing state are plain ints holding 0 or 1. One records that the resume seek is done; the other records that prefetching of the next episode has started. Readers have to know that only 0 and 1 occur, and the tests compare sums of them. These markers should be true/false flags named in the same style as the newer fields, so their meaning is plain where they are read and set.

In the status poller, TriggerNextEpisode bails out when PrefetchStarted != 0, and after calling Prebuffer it sets the field to 1. Resume returns early when ResumeDone != 0 and sets it to 1 once it has handled the resume. Nothing counts or stores any other value, so the int type only hides that these are yes/no states. I'm turning both into bools, named resume_done and prefetch_started to match the snake_case fields already on NowPlaying (next_episode, item_kind). I'm leaving them as bools rather than folding them into a richer state type. Each one is set and cleared independently by different entry points, and an enum would not describe that better.

Every writer has to change too: StartLocalItem, PlayNetworkEntry, ControlBar::PlayOrPause and LinkRouter::PlayEpisode reset them. The episode resolver probably clears prefetch_started as well, since its test expects that, so its code still needs a look. The tests move from EXPECT_EQ on 0/1 to EXPECT_TRUE/EXPECT_FALSE. The one that summed both fields should say neither is set. Behaviour is unchanged, so the existing poller, resolver and hand-off tests should keep pinning down when each flag is set and cleared.